The statement class lacks several properties that stored component settings refer to: a setter for the maximum blob size, plus buffer chunks and the two query options for auto-commit and starting a transaction. When stored settings are applied, these values have nowhere to go. They should be accepted and kept so they can be read back, even though nothing acts on them yet.

Today the statement class exposes MaxBlobSize() as a getter that always returns 0. There is no matching setter. There is also nothing for bufferchunks or for the auto-commit and start-transaction query options. Stored component properties probably get applied by name through setters, and the connection's new Loaded hook runs after properties are in place. So any stored value for these properties has no target.

I won't tie them to behaviour. MaxBlobSize keeps returning 0, so its setter can simply ignore the value. The other three only need to keep what they are given and hand it back, and I'll mark them as "stored only" so no one expects them to change how statements run. They become plain members, zero and false by default, next to fNumberOfRecords, with getters and setters in the accessor section. A test should check that each setter round-trips and that MaxBlobSize stays 0 after the setter is called. Whatever code loads the stored settings still needs a look to confirm it calls these names.